The test program's shared QApplication is created on first use and never deleted, so it leaks and its widgets and Qt state are left to be torn down in an unknown order at process exit. The application should be destroyed cleanly at the end of the test run, while Qt is still intact.

Right now testApplication() builds a QApplication with new on first call, keeps it in a function-local static pointer, and never frees it. That avoids a destructor running during static destruction, but it also means the application never shuts down properly. A plain static QApplication would be destroyed at exit in an order I don't control, possibly after other Qt statics are gone. GoogleTest gives me a hook that runs at a well-defined time, after all tests and before process teardown. So I register a ::testing::Environment whose TearDown resets a unique_ptr holding the application. The argc/argv statics stay, because QApplication keeps references to them.

The environment is registered through an inline variable initialized with AddGlobalTestEnvironment. Being inline, it should give one registration even though the header is included in several translation units. The application is still created lazily on first use. That matters because TearDown runs once per repetition when --gtest_recreate_environments_when_repeating is set, and a repeated run may need the application again. Callers that touch the application in per-test SetUp could instead do it once per suite, for example TerminalEditTest moving to SetUpTestSuite. A test should confirm that the binary exits cleanly with no crash at shutdown.